Today every link's row in the link table is filled in centrally, away from the recipe that implements that link. Adding or changing a link means editing the recipe, the table, the command line and the page. Each link's row, which includes the serial COM link, should live beside its own recipe, and the table should only list the rows. That keeps a link's behaviour in one place.

In the serial recipe file, UpdateSerialDevice and ProbeSerialSlot currently sit outside the anonymous namespace. The row that points at them is built elsewhere. The LinkRow comment says a new link means a row in the table plus its recipe, backends, command line and page. I want the serial file to own its row instead. I will move the closing of the anonymous namespace below both functions, since only the row should be visible outside the file. Then I will define a constinit const kSerialLink there. It has keyword "COM", page title "COM Port", UpdateLink::Serial and LinkArrival::FixtureSlots. It points at the two functions and SerialSlotKey, sets takesSerialAdapters, and carries the usage error without slots or --match. SerialSlotKey probably comes from update/same_device.h, so I will include that header.

Designated initializers that leave out fields work even if LinkRow's members have no defaults. The header gets those defaults, for example nullptr settle and listDevices and a false takesSerialAdapters. The network, FTDI and USBXpress files follow the same pattern. Links() still needs to be changed to list these rows. A test should check that Links() still yields the COM row with the same keyword, slot key, adapter flag and message, and that its settle and listDevices stay null.